The text-fit test only checks that each label's or check box's text fits inside its own control. A text can pass that check and still be drawn over the control beside it. It can also run past the edge of its parent when the control itself sticks out of the window. In a dialog this shows up as overlapping or clipped words. Translated texts are longer, so it gets worse with them. We want a test that goes through every dialog in the menu and the calendar, in each language it already runs for. It should fail whenever a text is drawn over a neighbouring visible control or outside what holds it. The failure should name the window, the control, the text and what it runs into.

The fixture has a member called misfits. It walks the visible children of one window, asks overflow() whether each text fits its own control, and reports window title, class name, text and reason. The single test starts the app and triggers each menu item from AddReminder to About. It sends WindowActivate so the language texts load, collects misfits, hides the dialog, and then checks the calendar. The only question this answers is "does the text fit its own box". Nobody compares the rectangle where the text is actually painted with the rectangles of the siblings or the parent.

To answer that, I need to know where the text lands, in the parent's coordinates. For a QLabel, that is the contentsRect shrunk by margin(). The alignment goes through QStyle::visualAlignment for the layout direction, and TextWordWrap is added when wordWrap() is on. Feeding that to QFontMetrics::boundingRect gives the inked rectangle. For a QCheckBox, the room is the style's SE_CheckBoxContents sub-element, from a QStyleOptionButton initialised from the box. The text is drawn left and vertically centred there. In both cases I strip '&', because a mnemonic marker takes no space. Then I translate the result by the widget's pos(). I leave out labels with an empty text, a pixmap, or rich text (textFormat not PlainText and Qt::mightBeRichText true), since plain metrics would not describe how they are laid out. Returning std::optional<QRect> expresses "nothing to measure" cleanly.

With that rectangle, the collision check is simple. Skip hidden children and child windows. Report if the parent's rect() does not contain the text rectangle. Also report each visible, non-window sibling whose geometry() intersects it. The message carries the drawn position and size, so a failure says exactly where the text went. Siblings of the same parent are the right set to test, because geometry() is in that parent's coordinates, as the translated text rectangle is.

The second test needs the same walk over dialogs as the first. I could copy the loop, but I would rather lift it into a fixture helper, overWindows, that takes a free function of type QStringList(const QWidget*). That means misfits moves out of the class to namespace scope next to the new collisions, so both can be passed as plain function pointers. One catch: ASSERT_TRUE and ASSERT_NE cannot sit in a helper that returns a list. So a failed start, or a missing dialog, becomes a line in the returned list, and the loop continues past a missing dialog instead of aborting. Each test then just expects an empty list and prints it joined with newlines, as the existing test does.

One edge to watch: a check box's bounding rectangle uses the style's contents rect, not the painted indicator, and that matches what the style paints. Word-wrapped labels get a bounding height that can grow past the label. That is exactly the overflow I want caught. The calendar is checked after the dialogs, as before.

What the new test pins down: for every parameterised language, no label or check box text in any menu dialog or the calendar overlaps a visible sibling or leaves its parent's rectangle. The existing fit test keeps its meaning, now expressed through the shared helper. If real overlaps show up, I will need to look into the dialog layouts separately. The other platform changes happening alongside, the askText cancel caption and the OK captions, do not affect this file.